The device can only be driven from the panel. The link check, the rate poll and the settings download are wired into the panel's callbacks. We want to do the same operations from a command-line program that scripts can run, against a real port, the simulator or a demo device. The panel should keep behaving exactly as it does now, and the scripted path should be testable by the bytes it puts on the line.

Right now the panel callbacks talk the protocol themselves. Comm sets commOk to 1, formats CMD_LINK_CHECK into the shared buf, and clears commOk if order returns 0. MyTimer reads GetInQLen on portNumber and treats a negative count as a lost port. When the queue is empty it formats and sends CMD_RATE_POLL. It then checks ChInQu and ReplyLetter against REPLY_RATE and puts ReplyNumber on the meter. None of that can be reused without the panel. So I'll move the protocol steps into the link layer. A link-check call will leave its verdict in commOk. A poll call will return the queue length, negative on loss, and send a poll only when nothing is waiting. A take-rate call will return whether a rate reply was read and hand back its number.

The callbacks keep only the UI decisions. Comm still sets the LED from commOk. The timer still calls PortLost without a popup and keeps the rule that an answer is picked up on a later tick. commOk's declaration moves beside the download sequence, and the send button's header should include that header instead of declaring it. Opening the port also goes behind a line-level call, so that the CLI and the panel use the same settings. Tests should run the program against a pseudo-terminal model and pin the exact frames sent. For a fixed download that is F3, T30, W100, F1, R1500, in that order. They should also check the sweep at the panel's lower limits, the exit status, and the printed or JSON result lines.